The preprocessor's refused-assignment test and its separate line-length test cover the same behaviour: input the preprocessor turns away with a message. They should become one test whose name covers both, with every existing check kept and nothing in behaviour changed. The aim is a suite where related behaviour is read in one place.

Today RefusedAssignmentsShowTheirMessageAndCutTheLine loops over cases (one uses the full table with seven 262-byte entries). For each case it asserts through testing::OneBox that one "Error" box with Icon::Exclamation appears, and that UsedSize(t) has not changed. LengthLimit then sets up its own SymbolTable and ScriptedHost and assigns 200 nines to &L to approach the length limit. I will fold LengthLimit into the first test as a trailing section, led by a comment saying that a line longer than 299 characters, typed or expanded, is refused. The test is renamed RefusedAssignmentsAndOverlongLinesShowTheirMessage. Other test files are getting the same kind of merging.

The main risk is scope. The trailing section declares t and host at function level. That only compiles if the loop's table and host live inside the loop body, which I still need to check. A fresh table is what I want anyway, so that the full-table case leaves no state behind for the length checks. The comment above the test only talks about refused assignments and could be widened. No behaviour changes. The merged test should pass with exactly the same assertions as the two tests did before.